Correction filings often stack several rounds of change. A table of changes carries a caption such as "【제2차 정정】 정정일자 : 2023.07.12" or "(2차)", which says which round and which date its rows belong to. Today the parsed form reports only the unit a change table's caption names, and the round and date are lost. Downstream code therefore cannot tell a first correction's values from a later one's, or order competing revisions of the same item. The form should also report, for each change table whose caption names a round or a date, that round and date, keyed by table index.

At present, caption_unit works out the caption of a change table itself. It walks back at most CAPTION_TABLES tables to the nearest earlier table that has more than one row and ends before this one starts. A one-row unit table counts as part of the caption. It then clamps the start to CAPTION_LOOK code points before the table and runs unit_note over that slice. The caption text is never exposed on its own, so the only thing mark_set_aside records per change table is the unit, in change_units.

The header now declares caption_round, which returns the last round and last correction date a caption names, and Round is carried on ChangeRow. That function needs the same caption slice the unit comes from. I'd rather not duplicate the walk-back logic, because the two could drift apart and read different text for the same table. So I'll split the slice computation into caption_text, which returns a string_view into sc.raw. caption_unit then becomes unit_note over caption_text plus the existing scan of the header rows. A view is fine because sc.raw outlives both calls. The unit behaviour should be unchanged, since the same bounds feed unit_note.

In mark_set_aside, next to the change_units entry, I'll compute caption_round on the caption and record (index, round) in a new FormData::change_rounds vector. I record it only when round.round or round.date is nonzero, since a Round of zeros means the caption names none. The condition differs from the unit one: there is no "list it even when empty" rule for round tables, because an empty round carries nothing. The caption is computed a second time here. That is cheap given CAPTION_LOOK, and it keeps caption_unit's signature intact.

Exposing the new field takes a few steps. I need an interned s_change_rounds in State, registered in the name table. The form record needs a change_rounds field defaulting to a dict. make_form builds a dict from index to a (round, date) tuple of two ints via Py_BuildValue "(ii)", and checks PyDict_SetItem the way the units loop does. An edge case: a first round of 0 together with a date still counts, because the date is nonzero. Another: a caption that names only "(2차)" gives a date of 0. Python callers should treat 0 as absent.

Tests should cover several cases. A correction document whose change table sits under "【제2차 정정】 정정일자 : 2023.07.12" should yield change_rounds {i: (2, 20230712)}. A bare "(2차)" caption should yield (2, 0). A change table with no round in its caption should be absent from the dict. The existing change_units results should stay identical. It is also worth checking that a caption above an earlier multi-row table is not picked up, which confirms that both fields share one caption boundary.